When a folder is deleted, moved or copied and the drive's write probe fails because the disk is out of space, the user is wrongly told that the drive is read-only. A full drive should be reported as a full drive, in the wording of the free-space check, naming the source or the destination as the case may be. A read-only source should still be reported before a full destination. The false read-only message sends users looking for a write-protect problem that isn't there.

Today writableDrives takes only whether the source and destination probes succeeded. Any probe failure, for whatever reason, turns into the "ドライブがリードオンリーてないか確認" refusal. The probe is a file write through orvi::IsFolderWritable, so a failure with no room left looks exactly like a write-protected drive. I want the caller to learn why the probe failed. Right after a failed probe I check errno through FsResult::fromErrno, and if it maps to FsError::NoSpace the drive counts as full. That check goes in a small probeFoundDiskFull helper. It has to run right after the probe it describes, because a later call could overwrite errno.

writableDrives then takes sourceFull and destinationFull. Both default to false, so existing callers and tests keep the read-only behaviour. The full-drive branches come first and only apply where the read-only branch would have refused anyway. For a delete, that means the source fails and is full. For a move, the source fails and is full. For the destination, the drive fails and is full, but only for a move or copy, and for a move only when the source is writable. That last condition keeps a read-only move source ahead of a full destination. The texts come from the free-space check, with separate titles for move source, move destination and copy destination.

The tests should cover four cases: a delete from a full drive, a move from a full drive, a move onto a full drive and a copy onto a full drive. Each should check the exact title and text. One more test should pin down that a read-only move source with a full destination still gets the "移動元ドライブは書き込みできません。" message.